Pasting into a text box when the clipboard holds no text misbehaves. This happens with an empty clipboard that no program owns, with an image, or with a list of files. On X, Ctrl+V or Shift+Insert in a patent's title or notes can lose what was typed or stop the program. Any paste that brings no text should do nothing. The text and selection should stay as they were, the program should go on running, and later keys and Salvar Dados should still work. This should hold for every box that takes text, in every window and on every page.

Today MultiLineTextBox derives straight from QPlainTextEdit. When it has a maximum length, its insertFromMimeData passes any source without text to the base QPlainTextEdit handling. The process register also builds its tall boxes as bare QPlainTextEdit. So a paste of data with no text, an empty format list, an image or file URLs reaches Qt's default insert path. That path can replace the selection with nothing or act on formats we do not want. On a real X server with no clipboard owner this is probably worse. The user loses the selected text they had just typed.

I don't want to guard each box separately. I'll put the rule in one shared base, PlainTextBox, and have MultiLineTextBox and the process register's newText use it. The length-limited path then reads the text through a shared helper, pastedText. If that gives nothing, it returns before touching the selection. Drops go through the same insert path, so they are covered too. Single-line boxes and editable combos still need a look to confirm they follow the same rule. The window-wide test exercises QLineEdit as well, so any gap there will fail it.

Edge cases: an empty clipboard that reports no formats at all, and a paste that arrives as the control character 0x16 from X with Ctrl held. The text after a failed paste must also still take typing. The X helpers for typing and key chords move into the shared display support so that several fixtures can use them.

I'll add two tests. The first walks every window, and every box that takes text and is not part of another widget. It fills each box with "texto digitado", selects it all and sends Ctrl+V for each kind of non-text data. Text and selection must both stay unchanged. Signals are blocked while setting and restoring the box so window handlers don't fire, and more than 200 boxes must be checked. The second runs on the real X server. It clears the clipboard, types into the patent's Título and Observações, then presses Ctrl+V and Shift+Insert. It types more text and saves, and checks both the expected messages and the stored row.